When browsing an archive, only one row can be picked at a time, so "Extract selected" works on a single entry. Users want Shift, Ctrl and Ctrl+A multi-selection, and they want the page to say how many entries are selected and how big they are, in every supported language.

Today the browse page follows a single path. Both currentRowChanged and clicked feed one row to _selectRow, and the state holds an optional selectedPath. Preview is disabled when that one row is a folder. To support several rows, I will listen to selectionChanged instead. On each change I gather the selected rows, sorted by row number, into a list of paths and pass that list to the state. Preview then depends on whether the selection holds a folder. A model reset for a new folder drops the table's selection without any signal, so I clear the cached paths when that happens. I also guard against feedback while the state pushes a selection back into the table.

The page also needs a muted summary line under the table. That requires a new "selectionSummary" entry in the account translation table, with %1 for the count and %2 for the size, in every language column. A test should cover Shift, Ctrl and Ctrl+A selection. It should check that extracting lands exactly the picked entries, including everything below a selected folder, and it should check the summary text.